When a request goes out on a kept-alive connection that the server drops before answering, the request can be sent again on a new connection. That is fine for GET, HEAD, OPTIONS and TRACE, but a POST or DELETE may reach the server twice, and the server may act on it twice. Non-repeatable requests should go out at most once per hop. If the connection dies after one has gone out, the load should fail with NSURLErrorNetworkConnectionLost. If it can be shown that the request never left, it should still be retried once on a fresh connection.

Right now `finished` treats a send error, receive error or empty reply on a reused connection with no status yet as "not served". It starts the hop again once on a new connection, whatever the method. libcurl also does its own resend within a hop when a reused connection dies before any answer, rewinding the body through `onSeek`. So a POST can be read by the server more than once, through my retry, libcurl's, or both. Only a repeatable method should get that treatment.

Restricting my retry in `finished` to repeatable methods is necessary but not enough, because libcurl's internal resend happens before `finished` ever runs. I need to see each send as it happens. For non-repeatable methods I install `CURLOPT_PREREQFUNCTION`, which libcurl calls just before a request goes out. `onSending` counts sends in `t.sends`. A second send in the same hop aborts and sets `resendRefused`. In `onSeek`, a rewind after a send for a non-repeatable request is also refused, because libcurl only rewinds there to resend. Both paths end in `finished` reporting `NSURLErrorNetworkConnectionLost`. `startHop` resets `sends` and both flags, so each hop, including a redirect, gets one send.

Refusing alone would turn every stale kept connection into a failed POST, even when nothing reached the server. libcurl's dead-connection check can be fooled: a TLS close alert leaves the socket readable, but the connection still passes as alive. So before the first send on a reused connection (`CURLINFO_NUM_CONNECTS` is 0), I look at the socket myself. If the server has already spoken on an idle connection, it is closing it. In that case I abort, set `connectionClosing`, and `finished` starts the hop again on a new connection, still guarded by `retriedOnNewConnection`. If that retry has already been used, the load ends with connection lost. I could force a fresh connection for every non-repeatable request instead, but that throws away keep-alive for all POSTs.

The prereq callback gives only IP and port strings, not the socket. So I record sockets with `CURLOPT_SOCKOPTFUNCTION` (only `CURLSOCKTYPE_IPCXN`, deduplicated) into a vector on the `ShareGroup`, since connections are shared across the group's handles. `serverClosing` matches a socket by `getsockname`/`getpeername`, converted through `inet_ntop` for IPv4 and IPv6. It then polls with a zero timeout for `POLLIN`. A socket whose `getsockname` fails is closed and gets dropped from the list then. A descriptor number reused by a new socket simply matches by its new endpoints. The vector is meant to be touched only with the group's transport lock held, and I should check that both callbacks really run under it. The header declares the two static callbacks, and `Transfer` gains `repeatable`, `sends`, `resendRefused` and `connectionClosing`.

There are some edge cases in `finished`. `localError` still takes precedence. `connectionClosing` triggers the retry regardless of the CURLcode, because the abort surfaces as some error code. `resendRefused` must map to connection lost rather than whatever abort code libcurl reports. Repeatable methods keep the old behaviour and install no prereq callback.

The failure test should become a table. A dropped or truncated GET on a fresh connection gives connection lost with one request on the wire. A POST or DELETE dropped on a connection that an earlier answered request left open gives connection lost with exactly one request read by the sandbox. The POST uses a body stream that refuses to seek, so libcurl's resend would need a rewind and can't quietly succeed. A GET dropped on a kept connection succeeds with two requests read. That needs a small seekable-or-not `InputStream` in the test support and a sandbox log clear per row.